The single-line text box, the multi-line text box and the list box each carry their own copy of the same seven input handlers: mouse press, release, double-click, move, key press, key release and focus-in. The copies have already drifted. The list box ignores a character that a KeyPress handler replaced and passes the original key on, while both text boxes pass the replacement. Any future fix to input routing has to be made three times. I want all three controls to route mouse and keyboard input through the model in exactly the same way, keeping each widget's correct mouse coordinates.

Each of LineBox, AreaBox and ListBox subclasses its Qt widget directly and overrides the same seven handlers. The mouse handlers open an InputScope on the window, call routeMouse, hand the event to the Qt base class and accept it. The key-press handler asks routeKeyPress whether to go on and gets the character back in a and o. The key-release handler routes and then forwards. The focus-in handler reports controlFocused after the base runs. The bodies match almost line for line. There are two real differences. LineBox passes itself to routeMouse, while AreaBox and ListBox pass viewport(), because in a scroll-area widget the mouse events carry viewport coordinates. ListBox's keyPressEvent only checks the return value and forwards the original event, so a KeyPress handler that changes the character has no effect there.

The cause is plain duplication with no shared base, and the ListBox key path is the copy that fell behind. I could fix that one branch, but the next change would drift the same way. All three differ only in their Qt base class, so a class template parameterised on that base fits well. I will call it RoutedInput<Base>. It derives from Base, holds the ControlLink, and implements the seven overrides once, calling Base:: for default behaviour.

For the coordinate difference I am adding a protected virtual mouseSource() that returns this by default. AreaBox and ListBox override it to return viewport(). I chose a virtual over a constructor flag or a stored pointer because viewport() is owned by the scroll area and is best asked for at event time. A virtual call per mouse event costs nothing that matters. LineBox needs no override, so it keeps passing itself as before.

The template bodies go in the source file, not the header, with explicit instantiations for QLineEdit, QTextEdit and QListWidget. That keeps routeMouse, routeKeyPress and InputScope out of the header. The catch is that any new base needs its own instantiation line, or the build fails at link time. The constructors now chain to RoutedInput<...>(parent). The link member moves into the template, so the subclasses drop their own copy, and the assignment link = {win, c} in each constructor now sets the inherited one. LineBox and AreaBox keep lastSelStart and lastSelLength, and ListBox keeps shownItems. Code elsewhere that reaches link through a LineBox, AreaBox or ListBox pointer should still compile, though any place that names the old base types directly probably needs a look.

The one change in behaviour is deliberate. ListBox now goes through the shared key path, so when a KeyPress handler replaces the character, QListWidget receives a rebuilt QKeyEvent carrying the new text. That affects its type-ahead search. When a == o, the original event is forwarded unchanged, exactly as before. The rebuilt event keeps key(), modifiers() and isAutoRepeat() and takes the new text, the same as the text boxes already do. When routeKeyPress returns false, nothing reaches the base, but the event is still accepted.

A test should check that a KeyPress handler which swaps the character changes what a text box inserts and what a list box uses for its keyboard search. It should check that a handler which cancels the key stops it in all three controls. Mouse events in AreaBox and ListBox should reach the model in viewport coordinates, and in LineBox in the widget's own. Focusing each control should still call controlFocused with its control.